Three HTTP download tests each build by hand the same 206 partial reply: the body "me, players" with the header "Content-Range: bytes 6-16/17", which is the rest of the cached "1Welcome, players" after its first six bytes. The copies can drift apart. A change to the range or the text in one test would quietly leave the others out of step. The tests should share one definition of this reply, and what each test checks should stay exactly as it is now.

TwoDownloadsOfOneFileNeverDoubleItsText, APartGoesWhereItsRangeStartsWhateverIsDoneToTheFile and ARefusedDownloadMakesNoFile each start from Dated(206, "me, players") and then push the Content-Range header onto its headers. Two of them first write "1Welco" into the cache file. The reply is meant to be the tail of the 17-byte text from byte 6 to byte 16. Spelling that out three times adds noise, and the range and body could drift apart in one test.

I will add a small free function next to the tests, right after the Background class. It returns that HttpReply, and a comment says what it is: the rest of "1Welcome, players" after six bytes. Each test then takes its own copy and changes it as before. The gate-based tests still set tail.gate and tail.gateAt on their copy. gateAt and headLength are still worked out from Render() and body.size(), so those offsets do not change. I use a function that returns by value rather than a shared constant, because the tests change the reply. A shared object would leak gate callbacks from one test into the next.

No behaviour changes, so no new test is needed. The three tests have to keep passing in every HttpGetMode parameter. That keeps each check as it was, and the helper's own code shows the built reply is byte-for-byte what each one used to make inline. Other tests in the file may build the same reply and still need a look; they could use the helper too.